The benchmark programs each carry their own copy of the same command-line handling for --runs and --address, plus an optional extra switch, and two of them define their own do-nothing dialog panel. The copies have already drifted. One panel keeps control texts in a 16-slot array indexed by id modulo 16, so two ids can overwrite each other's text. The other prints notices instead of keeping them, and the two answer the port question differently. I want one shared option reader and one shared quiet panel, so every benchmark behaves the same and a fix lands everywhere at once.

Right now bulk_write_timer, update_time and panel_overhead each loop over argv by hand. Each accepts --runs N, clamped to at least 1 with std::max(1, atoi), and --address A, and update_time also accepts --override. On anything else each prints its own usage line and returns 2. The only real differences are the defaults (3 or 5 runs, differing addresses), the usage text and the extra switch. On the dialog side, bulk_write_timer's SilentHost stores control texts in a 16-element array indexed by id % 16 and always answers Yes. The Nagle benchmark's NullHost uses a std::map, prints notices to stderr and always answers No.

I'll put an options struct and a parser in the shared bench header. The parser takes the usage string and an optional flag name, and it returns false rather than exiting, so each main still returns 2 itself and sets its own defaults before the call. A single optional flag covers every program here. A general table of switches would be more machinery than these programs need. The shared host keeps texts in a std::map, which removes the modulo collision. It keeps the last notice and takes its answer to AskQuestion as a constructor argument defaulting to true. The Nagle benchmark builds it with false so the port question keeps the typed port. Its notices will now be stored instead of printed to stderr, which I accept. The header needs <map> and ui/dialog_host.h, and the Nagle file drops its own <map> include and pulls in the bench header.

Tests should check that --runs 0 becomes 1, that an unknown argument returns false after printing usage, that the flag is set only when its name is passed, and that a missing value after --runs or --address is rejected. For the host, distinct ids must keep distinct texts, and AskQuestion must return the constructor's answer.